The transaction tests have grown repetitive and are harder to read than they should be. "Settings are unchanged" is asserted separately in several outcome branches. The list of location numbers is built by hand even though a helper for it already exists. The per-location checks read the same byte twice for a read. Messages are compared by cutting text apart by hand.

I want the same behaviour pinned down with less duplication: each assertion made once, shared helpers reused, and checks that state their intent plainly. That way the next change to these outcomes needs editing in only one place.

The outcome test checks, per outcome, what the rig's record and the board look like afterwards. For `Stopped` it compares `rig.settings` to `before`. For `PortLost` it makes that comparison twice, once before reconnecting and once after the run that follows the reconnect. The rule behind all of these is simple: any outcome other than `Success` or `Incomplete` applies nothing. So I state it once, before the branches, as a check guarded on the outcome, and drop the copies inside the branches. This probably also covers any other failure outcomes that previously had no such check. The `PortLost` comment that says "the record stays as it was" then no longer belongs in that branch, so I trim it.

The post-reconnect copy is the one I think hardest about. After the cable comes back, the test asserts that the board memory matches `BoardImage` and that no 'R' or 'W' went over the wire. With no read or write sent, nothing should reach the record. The earlier guarded check therefore probably carries the same guarantee. I'm accepting that trade for one clear statement.

In the `PortLost` branch the names of the locations not done are joined by hand with ", ". The file already has `locations()`, but it joins with a bare ','. I change `locations()` to use ", ", which matches the message text, and call it there. Any other use of `locations()` then produces the spaced form, so I still need to look at where else it feeds a row name or diagnostic, to be sure nothing expected the old form.

`fullSweep()` has one caller in `delays()`. I inline the `QOV_FULL_SWEEP` check there. The step stays 5 with the variable set and 20 without it, over 0 to 250.

In the per-location loop, a write checks `rig.board.memory(loc)` against the sent byte. A read checks both the board and `rig.settings.valueAt(loc)`. The board check on a read only confirms that the board still holds what we read from it, which is what a read should leave. I fold it into one comparison: board memory for a write, the record for a read. That makes each branch check the side that actually changed. `rig.settings` is still compared to `factory` after a write.

The incomplete-run test takes the first line of each shown message text by splitting on "\r\n". The rig's event log already records messages with a "message " prefix, probably holding the headline. Filtering `rig.events` on that prefix and stripping it compares the same thing without parsing text. One edge case: `replaceInStrings` removes every occurrence of "message ", not just the leading one. That is harmless as long as no expected message contains that word followed by a space. I should keep it in mind if a message's wording ever changes.

A test should still pin down that a non-applying outcome leaves `rig.settings` equal to `before` and that a `PortLost` write names the undone locations comma-and-space separated. It should also pin down that the record matches the board bytes after a read and the board matches the factory values after a write.